The test that checks the log after logging ahead covers a storage failure, an early stop and positions that need no insertion. It never covers the helper running out of memory while it tokenizes or logs ahead, including partway through a document it is logging. An allocation failure there must not leave the log holding anything other than exactly what was stored, and the main path must carry on. I want that case covered at several points of the helper's work, once combined with a storage failure, so a regression is caught.

The test loops over a table of batches. Each batch builds random texts and the expected per-word postings, then runs a TallyAhead whose helper tokenizes and logs insertions ahead of the main path. It can stop storing at stop_at, mark one position as unstored, or skip every gap_every-th position. Afterwards it checks that something was logged ahead. For an undisturbed batch it checks that logged_ahead equals ahead_possible. It checks the number of between callbacks, then runs its consistency checks on the log. None of the batches makes the helper itself fail, so a path where an allocation throws inside the helper is never exercised.

I add one field to Batch, helper_fails_after, defaulting to -1. When it is set, I put a testing_support::FailingAllocations in an optional before the TallyAhead is built and construct it with that count and true. The other use of this guard, in the fold test, passes false, so I take the flag to limit failures to the helper thread and not the test thread. That still needs a check against the guard itself. I add five batches. Zero fails on the first allocation. 150, 400 and 650 land at different depths of a 700-document batch, one of them with first_ahead false. The last, 500, is combined with a storage failure at 600.

The count alone does not guarantee that the failure hits inside a document. The helper's logging only allocates when it grows something. So when the helper fails, each document also gets eight words new to the log, and each such word appears in two documents in a row, since the name uses k / 2. The first occurrence allocates a new entry and the second grows a list past its first posting. That spreads allocations through each document, so the limit can plausibly run out mid-document, which is the case I care about. Only even k push the new word into words, so the later checks cover each word once.

Pushing into words means words grows across batches. The random pick indexes by words.size(), so it would start drawing helper-only words from earlier batches and change what later batches look like. I snapshot the size once as shared_words before the loop and index the random pick by that. The ordinary vocabulary stays fixed for every batch.

The expectations have to split. With the helper failing, logged_ahead may be zero and certainly need not equal ahead_possible, so those two checks apply only to batches without the guard. For a failing batch I instead check that FailingAllocations::failed() is positive. Otherwise a count larger than the helper's real allocation count would pass without testing anything. Then I reset the optional so the log checks and later batches allocate normally. The between count check stays the same for all batches. The main path must still call it at the same points whatever the helper did, and that is a useful invariant to keep pinned.

The log checks themselves need no change. The claim under test is unchanged: wherever the helper stopped, the log holds exactly what was stored. With the new words added to expected through doc_counts, those checks now also cover entries the helper created or half-created before running out. The file needs the failing-allocations header included.